In the VLC test fixture, the member that holds the reserved HTTP port is named in a way that hides that it is a port the test reserves. It should get a clearer name so readers can tell it apart from VLC's own settings and from the RC port reserved elsewhere.

The fixture reserves a port for VLC's HTTP interface and publishes it through the QS_VLC_HTTP_PORT environment variable in setup, reading it with text(). The member is called vlc_http_port, which reads like a VLC setting or a value VLC picks. In fact it is a port the test holds and hands over. The comment beside it already says the test holds these ports. Renaming the member to reserved_http_port makes the name say that and keeps it in line with the reserved_port type. I prefer a rename to a longer comment because the name travels to every use. Nothing else about setup changes: the environment variable name and the http_vlc copy stay as they are.

Other tests or subclasses may use the old member name, since the member is protected. I still need to search the project for vlc_http_port and update any uses. The RC port on vlc_fixture also needs a look to see whether it should follow the same naming. This is a pure rename, so there is no new behaviour to test. The existing VLC tests should still compile and pass unchanged.